The history screen lists past recordings but offers no way to open one and look at it. A user should be able to pick a row and see that recording's motion trace as a chart they can zoom and pan. The peak-minute and longest-run summaries the command-line tool already prints should appear there too. That makes each saved session inspectable in the app, not only as a one-line summary.

Today HistoryModel is a list model whose rows expose the record id, start date, duration, jumps and speed text. Nothing in it names the file a row came from, and nothing holds an opened recording, so QML has no way to load one. I'll add a FileNameRole, exposed as "fileName" and filled from record.fileName. I'll also have the model own a RecordingViewModel built from the same RecordStore and publish it through a CONSTANT `recording` property. A single long-lived object suits the trace chart: it connects once to the view model's `changed` signal and resets its window whenever the overview it gets back differs, instead of QML creating and parenting a fresh object per click. The member sits before worker_ so the worker is still declared last and joins first. RecordingViewModel takes the store by reference, which the store's lifetime requirement already covers.

The peak-minute and longest-run wording currently lives in file-local helpers in the text output code. The screen needs the same strings, so I'll move them beside analyseRecording as minuteStartText, peakMinuteText and longestRunText and make the old caller use them. Tests should check that the fileName role returns the record's file name. They should check the "-" output when there are no jumps, the singular "jump", and the "N jumps, from M:00 to M+1:00" wording.